When an operator node expires, the caller learns only that it timed out. There is no way for the node to say which node should take its place. Animation nodes need to hand over to a successor on expiry, so the timeout query should return that successor, or nothing if there is none.

Today DTOperator::TimeOut returns a bool, and the base returns false. A caller can ask whether a node is done, but a bool cannot carry a successor. So any chaining, such as an animation handing off to the next node, would need a second virtual or some side channel. The simplest fix is to widen the return to a DTOperator pointer. Null then keeps the old meaning of "no replacement", and a non-null pointer names the node that takes over. The base still reports none, and the header comment and the class blurb have to say that instead of "never times out".

Every override has to change signature, including the CountingOperator in the tests. That operator now returns itself once its time to live reaches zero or below. Callers that used the bool probably still compile through pointer-to-bool conversion, but each one still needs a look, because the meaning changes. Tests should pin that a fresh base returns null and leaves the time argument untouched. They should also check that an override returns null before expiry and a non-null node after it.